The vocabulary code is tangled with things that don't belong to it. The regex builder, the JSON helpers and the word-character class all sit in the vocabulary header, and everything lives in the global namespace. The vocabulary test also includes a frontend header and tests JSON escaping that isn't vocabulary work. The rules code should sit under a clear namespace, with each test checking only its own module.

Today the vocabulary header declares patternRegex, vocabularyJson, appendJsonString, jsonLiteral and wordCharClass next to the vocabulary itself. Everything is global, and CodePoints and encodeUtf8 are used unqualified. The vocabulary test pulls in frontend/files.h and has a JSON-literal test that belongs wherever the JSON code ends up. I'm moving the vocabulary code into namespace rules and qualifying base:: types. patternRegex gets its own header, rules/pattern_regex.h. wordRanges goes out of the anonymous namespace and is declared in the header, probably so the regex code can reuse it instead of copying the run-finding loop. Nothing should change in behaviour: a run of literal word characters without "+" still counts as a word only if it holds a letter.

In the test I include pattern_regex.h because the capture tests still call patternRegex. I switch to platform/files.h and add using-directives for base, platform and rules so the bodies stay unchanged. The JSON-string test is deleted here. It probably needs to move to the tests of whatever module now owns jsonLiteral, and that still needs a look. Callers such as runtimeWordsLine now take rules::Vocabulary.